The AI request sender class still uses the old Delphi-style "T" prefix as TStabilitySender, while other ported classes are dropping it. Rename it to match the project's naming convention, keeping its name consistent with the rest of the codebase and easier to read.

This header declares the sender base that an AI request reports to. It covers progress text, a result timer and the image it loads into, plus the current-sender accessors CurrentSender and setCurrentSender. Alongside it, the project is renaming classes such as the geometry tools, the single-instance holder, the help actions and the adjust, layer, history and plug-in controllers to drop the "T" prefix. TStabilitySender is one of the classes still left with it. The Tfrm dialog classes and TFormAIProgress keep their prefix for now, probably because they are tied to forms and need separate handling.

The rename is purely mechanical. I rename the class and update the two free-function signatures. Every user has to follow: the implementation's QPointer holder and its dynamic_cast in asSender, the editor's AI sender subclass (renamed the same way), and the FakeSender in the async tests. Behaviour must not change, so the existing AiAsync tests just need to compile and pass as they do now. A search for remaining "TStabilitySender" text still needs doing.